The treemap keeps one layout rectangle for every node it lays out, and a large tree has millions of them. Each rectangle today carries a full copy of the node's tree data, including fields such as depth and date that nothing reads again once the layout is done. That makes the rectangle list far larger than it needs to be. The rectangles should hold only what is needed to find their node again: the record, the parent record and whether the entry is a file group. Hover, focus, context actions and the changes view must keep working exactly as before.

At present each TreemapNodeRect embeds a whole TTreeNodeData as `node`, next to its TTM_NODERECT and its `parent` index. The treemap view reaches into that copy everywhere. IndexOfRect walks up through removed records in the changes view, otherwise calls IndexOfRectInTree, and falls back to a path lookup (through ParentRecord when the entry is a file group) when that finds nothing and the layout was drawn from a preview. That function builds a chain of node pointers from the top rectangle down and matches each step against the children of the tree. mouseMoveEvent and SetFocusTile read `node.Record` for the status text, hints and the accessible name.

Across all of these uses only three fields are ever read: Record, ParentRecord and IsFileGroup. NodeRectLookup keys rectangles by the same three, taking the record pointer, or the parent record with the low bit set for a file group. Everything else in TTreeNodeData, such as depth and date, is copied into every rectangle and never read. With millions of rectangles that waste is real memory, and copying it costs time as well.

So I am flattening TreemapNodeRect to hold Record, ParentRecord and IsFileGroup directly, under the same names TTreeNodeData uses. I will add a constructor that takes a TTreeNodeData, the rect and the parent index, so the layout code that fills the list stays simple. A static_assert on the size, 40 bytes, will keep the struct from quietly growing again. I could have kept a smaller nested struct as `node`. That would save fewer edits at the call sites, but every access would still go through `.node`, and a second struct for "the node as a rect sees it" adds nothing. Reusing the field names lets code that reads a node and code that reads a rectangle look the same.

In this file the change is mechanical. `.node.Record` becomes `.Record`. The chain in IndexOfRectInTree and the `want` reference hold `const TreemapNodeRect*` and `const TreemapNodeRect&` instead of TTreeNodeData. In IndexOfRect's path fallback `node` becomes a reference to the rectangle itself. The matching loop in IndexOfRectInTree reads `want.Record`, `want.ParentRecord` and `want.IsFileGroup` by the same names, so its logic needs no change. I still need to check that nothing in that loop reads another TTreeNodeData field. If something does, the struct has to keep that field.

Elsewhere, NodeRectLookup::KeyOf becomes a template so that it can key both a TTreeNodeData, which Find takes, and a TreemapNodeRect, which Build and Find's probe take. Both must give the same key for the same node, or lookups will miss. The tests that read `rects[i].node.Record`, `.ParentRecord` and `.IsFileGroup` also move to the flat fields. The layout code that pushes rectangles probably has to use the new constructor, and that still needs a look. Edge cases I want to keep: the default constructor leaves Record null, which KeyOf turns into key 0 and Build skips. A file group with a null ParentRecord gives key 1, not 0, so Build does not skip it.

For tests, the existing layout, zoom, file-group and changes tests already pin the fields once they are renamed. They check that rects[1].IsFileGroup holds, that removed entries report the current root as ParentRecord, and the order of Record values. The size assertion guards the memory goal at compile time. A lookup test that builds from rectangles and finds by TTreeNodeData, including a file-group entry, would confirm that the template keys agree.